The channel CSV import can only read a named file from disk. The command line cannot take a list from a pipe or from standard input ("-"). The GUI import also reads the same file twice, once with renumbering and once without. Callers should read the bytes once and pass them in, and messages should name the input correctly: its path, or standard input.

Today readChannelCsvFile takes a path. It reads the bytes itself with readFileBytes, capped by a file-local MaxCsvBytes of 4 MiB. It parses them with readChannelCsv and wraps any failure in IdFileProblem with the path as the name. Because the read happens inside, a caller cannot hand it standard input. The import dialog calls it twice per file, so the file is opened and read twice. The channel-file reader is moving the same way, to a MessageArgument name plus a string_view of bytes, so I am following that pattern.

I replace the file function with an overload readChannelCsv(name, text, ws, renumber). It parses the text and wraps errors under `name`, which may be a path or the standard-input message. MaxCsvBytes moves to the header as inline constexpr, so callers enforce the cap when they read. This file then no longer needs FileBytes.h. The callers must change too: importCsv in MainWindow should read once and parse twice, and the command line probably uses its readInput and inputName helpers. Tests should pin that parse errors come wrapped in IdFileProblem with the given name, and that valid text gives the same result as the plain readChannelCsv overload.